Arabic text drawn with clipping in a line-high rectangle loses the tops and bottoms of its marks. A list cell or message line is only as tall as the font's nominal line height. The madda over an alef, as in "آداب", and the harakat over tall letters rise above that height, and marks under deep letters fall below it, so they get cut off. Clipping should stop text only at the rectangle's left and right sides. Drawing into a tight rectangle should look exactly like drawing into a tall one at the same place.

Separately, a run of styled text that its layout has already shaped should be drawable right-aligned. It should use the same glyphs and faces that were measured, without being re-analysed.

Today DrawText and DrawWideText both hand the rectangle and the output options straight to ScriptStringOut. DrawText passes kEtoClipped, and DrawWideText passes m_nOutputOptions, which probably carries it as well. The call then clips to the full rectangle. Since the rectangle is the line's nominal height, anything the font draws above or below that height is cut. The cause is that the clip uses the rectangle's vertical bounds. Those bounds are only layout bounds, not ink bounds.

I don't want to change ScriptStringOut's clipping semantics, because other callers may rely on them. So I'll add one private output helper that both draw paths go through. It saves the painter and, when kEtoClipped is set, intersects the existing clip with a rectangle. That rectangle has the given rect's left and right edges but extends a large constant, 1 << 20, above and below it. Then it calls ScriptStringOut with kEtoClipped masked out and restores the painter. Using IntersectClip means any clip the caller already set still bounds the vertical extent, so the painter's own control limits how far marks reach. The helper turns the status into Drawn or Failed, so the callers stay short. I'll also keep DrawWideText's min/max ordering of the selection ends.

For shaped runs I'll add a DrawWideText overload taking a ShapedText. It builds an analysis through ScriptStringFromShaped and fails if that doesn't return Ok, for example when the text length doesn't match the run's character count. It shares a new outputWide helper with the existing overload, which right-aligns by ScriptString_pSize's width and draws at the rectangle's top. The header needs the forward declaration of ShapedText and the declarations of the two private helpers.

For the test, I'll draw the same text with DrawText twice: once into a rectangle exactly GetTextExtent high, and once into a tall rectangle whose text top lands at the same y. I'll cover a few text styles and both "آداب" and a fully vowelled phrase, and assert that the two images are identical. So the test can't pass trivially, it should also assert that at least one case has ink outside the nominal band.